When recording gears, each gear is held for five seconds, timed from the machine's millisecond clock. If that clock wraps around its 32-bit limit while a gear is being recorded, the progress display and the switch to the next gear go wrong. Elapsed time should stay correct across the wrap, so recording works no matter how long the machine has been running.

The recording dialog reads the machine clock at 0x10023 when a gear starts and compares later readings against that start to drive the progress bar (kRecordingProgress) and to move to the next gear after five seconds. The clock is a 32-bit millisecond counter. The elapsed time is probably computed as a plain signed or widened difference, so a start near 0xFFFFF000 and a later reading of a few hundred give a huge negative value once the counter wraps. The progress is then wrong and the gear either never finishes or jumps ahead. I will compute elapsed time as a modular 32-bit unsigned difference, now minus start. That is correct across one wrap without special cases. Detecting the wrap and restarting the timer would also avoid the bad value, but it would throw away time already recorded.

The test starts REVERSE at -4096 (0xFFFFF000). A reading of 903, which is 4999 ms later, must show progress 4999 and keep the gear. A reading of 904, exactly five seconds later, must advance to NEUTRAL. This pins both the wrapped subtraction and the exact threshold.